The hashed output file, the tree lock, name checks and verification are split across the exporter, importer and dbutil modules. The importer has to reach into exporter internals to share them. These pieces describe the on-disk dump tree and should live in one shared place that both sides use, with no change in behaviour.

Right now this delimited-file writer includes "exporter/hashed_file.h" and calls HashedFile::Create unqualified, because the class sits in corvane::exporter. The verifier pulls kTrailerHead, kDigestHexLength and isLowerHexDigest from exporter. Temporary-file cleanup is a private helper in the export driver that is hard-wired to ".sql". The lock lives in dbutil. I am moving all of these into a tree module under corvane::tree. I am not adding using-declarations in exporter to keep the old spellings. Explicit tree:: qualification makes it plain at each call site that the format belongs to the tree and not to one side.

In this file the change is only the include and the tree:: prefix on HashedFile::Create. Writing, headers and error propagation stay as they are. Other places need the same treatment: the view, table and schema writers, BatchWriter, the name helpers, and removeLeftTemporaryFiles, which now takes the suffix. The build is the main test, along with checking that exported files and their trailers still pass verification.